The polygon browser turns texture names and the associated object's name into display text as if they were already valid UTF-8 or plain C strings. A level can hold names with bytes that are not ASCII, and these come out garbled or wrong in the tree. The dialog should decode them the same way the other dialogs in the editor now show game text, so one name reads the same wherever it appears.

Right now textureName in this dialog builds the texture's caption with QString::fromStdString, which treats m_strName as UTF-8. The "Assoc. Object" row passes the raw char pointer from GetName() straight into QString::arg, and that goes through the same UTF-8 path. Level names are bytes and probably not UTF-8, so a non-ASCII byte comes out as a replacement character or as a different letter than the one the other dialogs show. The light browser, the item tree, the import list and the replace-textures dialog are all moving to platform::gameTextToQString. I want this dialog to use that same function, so I include platform/GameTextQt.h and call it in both places.

The null check on GetName() still has to happen before the call, which means passing an empty string when there is no name. The "NO TEXTURE USED" fallback stays a plain QString because it is our own text. A test should load an object whose texture and object names hold high bytes and check that the tree text matches what gameTextToQString gives for those same bytes. It should also check that an object with no name still shows "<>".